When a panel field is configured with a very large number of digits, such as 200 integer digits, confirming an edit goes wrong. The entered number is far beyond what an unsigned long can hold, so the conversion fails instead of giving a usable value. The entry should be refused with the usual "refused" message and nothing written to the device, the same as any other out-of-range entry.

Today `CPanelRuntime::Enter` turns `m_strEditDigits` into a number with `std::stoul` and then checks it against `reg.minimum` and `reg.maximum`. `std::stoul` throws `std::out_of_range` when the digits exceed unsigned long, and a field of hundreds of digits does that easily. So the refusal path never runs. Catching the exception or switching to a wider type would only cover part of it, since no fixed-width integer holds 200 digits. Parameter limits fit in 16 bits, so I'll build the value digit by digit and clamp it with `std::min` at 0x10000 after each step. That is one more than any allowed maximum, so a huge entry always lands above `reg.maximum` and is refused, and the running value stays small. This needs `<algorithm>`.

The message needs care. Printing the clamped value would claim the user typed 65536. When the value is above 0xFFFF I'll show the raw digits instead, and the normal number otherwise. The edit stays open as before.

The test patches a compiled image so the first parameter has 200 integer digits and a maximum of 65535. It then presses SET, expects 201 edit digits, and presses UP and ENT. It checks that the link sees no writes and that the message contains "refused".